Tests across the suite each call Qt's own wait-for-condition function directly to poll until a scroll bar grows, focus lands or a process ends. We want every test to wait through one shared project helper, so how tests wait is defined and adjustable in one place.

Right now this wheel-guard test calls QTest::qWaitFor directly, without an explicit timeout, to wait until the FormTab's vertical scroll bar has a maximum above zero. It includes QTest only for that. The same pattern repeats in the wheel support header's giveFocus, the settings, character editor, channel, history store, hot key, update feed and board ticker tests. Some of those pass a timeout of 3000, 5000 or 10000 and others rely on the default. Because each copy talks to Qt separately, any change to how the suite waits would mean editing every call site.

I'll route them all through a single test-support header, support/wait_until.h. It takes the predicate and an optional timeout and returns a bool, so ASSERT_TRUE at each site keeps working unchanged. The default timeout should probably match what qWaitFor does today, so tests that pass none keep the same limit. Here, dropping <QTest> looks right, since nothing else in this file seems to need it, but I should confirm. The wheel header's giveFocus changes too. A small test should pin the helper down: it returns true once the condition holds, returns false when the timeout passes, and keeps handling events while it waits.